The argument reader only knows the render command's options: it looks every word up in the one global option list. Its "did you mean" hints and allowed list come from that list. A stray word always gets the hint "options only (the file goes after -o)". A play command with its own options (device, buffer, start "now", and so on) cannot use the same reader. It would reject its own options and suggest render-only ones. Each command needs to parse against its own option set, with error messages that fit that command.

Right now the constructor walks the argument list, and each word is resolved through free helpers in the anonymous namespace. The helper `isOptionWord` decides whether a word can serve as a value by checking `CliOptions::find`, including the long form with `=`. The helper `findKnown` returns the option or fails with a usage error. For an unknown option, that error suggests `CliOptions::nearest` and lists `CliOptions::allNames()`. Anything else gets the fixed text about the file going after -o. All of this is tied to the single global table, so there's no way to point the reader at another command's options.

I'll have the reader take an `OptionTable` reference in its constructor and keep it as a member. `isOptionWord` and `findKnown` become private const members that query `table.find`, `table.nearest` and `table.allNames()`. The stray-word message uses the table's `strayWordAllowed` text, so each command states its own rule. Play passes "options only", and render keeps the -o hint in its own table. I considered passing the table to the helpers as a parameter, but the reader needs it for every word anyway, so a member is simpler. The reference means the table must outlive the reader. `PlayOptions::table()` returns a function-local static, so that holds for play. Render's side still needs a look to confirm its table is equally long-lived. The `lastOf` and `lastText` helpers in the render settings code are generic over the reader, so I'll move them into the reader as `lastOf` and `lastText`. That lets play reuse them, and the render call sites switch to `reader.lastOf(...)`.

Every place that builds an `ArgumentReader` must now pass a table. Tests should check three things. A play-only option is accepted by play and rejected by render. The "did you mean" suggestion comes from the given table. The stray-word message differs per table. `lastText` should return nothing when the option is absent, and the last value when the option is repeated.